The memory table can show its records as a tree only through internal calls. Its published properties have no tree-list settings, so a form or stream cannot turn the tree view on, name the key and parent-reference fields, or set default expansion. Records also cannot be moved: the existing hook always refuses. I want the table to expose its tree settings as a published TreeList property and to let callers move a record to another row or parent. Expanding or collapsing a node at a row should not send a burst of per-row notifications before the view is rebuilt anyway.

Today the constructor creates the params, the extra filters and the master-detail state, but nothing that holds tree settings, and the publishing block lists no tree property. MoveRecords is a stub that returns false with the note that records are not moved by hand. I am replacing it with a real MoveRecord on the table, declared beside the other tree members. The old MoveRecords definition goes, and I need to check whether a declaration or override of it elsewhere has to go too. The new TMemTableTreeListEh is owned by the table through a unique_ptr made in the constructor, after InitMasterDetail. It is published read-only as TreeList, and its setter assigns rather than replaces the object.

In SetTreeNodeExpandedAtRow, node->SetNodeExpanded runs with nothing suppressed and BuildVisibleItems follows right after, so any row-level reaction to the expansion is wasted work and may briefly show a half-updated view. I am wrapping only the SetNodeExpanded call in a TRestoreGuard on FTreeRowsQuiet. The flag drops back to its old value before the rebuild, so nested or re-entrant calls keep their own state. Inserted records also need a known tree state: InternalAddRecord now calls ApplyNewTreeNodeState with the buffer. So InternalInitRecord must clear NewTreeNodeExpanded and NewTreeNodeHasChildren, or a reused buffer could pass on the previous row's values.

The rebuild of the records view now goes through BuildFromRecords rather than adding records one at a time. Per its own description that is O(n log n), it cuts reference loops at the first record of the loop, and it carries chains deeper than MaxLevel on from the root. The new test on a 1005-deep chain covers the MaxLevel part. For this file, tests should stream TreeList in and out and show that it turns the view on, and expand a node at a row and check the returned row and current record. They should also insert a record and check its default expansion, and check that MoveRecord refuses a move that would make a loop.